The score view's counts are painted by hand into fixed bands, with clipping, a workaround for right-to-left layouts and partial-repaint bookkeeping. Counts should be ordinary text the toolkit lays out and repaints itself, leaving the painted part to just the grey ground and the glyphs.

Right now paintScore takes an area and the Score. It fills only the device-aligned part of the area with light grey and draws the glyphs only when that part reaches x < 52. It then writes each count in a 24-point game font, black on an opaque grey background. Each count is clipped to its scoreCountRect band and placed with Qt::AlignAbsolute so a right-to-left layout doesn't push the text out of sight. All of that area and band logic exists only so that repainting one count leaves the glyphs alone. If the counts are labels, they handle their own text, direction and repaints.

So paintScore shrinks to painter and size. It fills the whole view and always draws the cross, the equals sign and the circle. The same pen, the same centres and the pixel-centred equals lines are kept. scoreCountRect and the count constants go away. renderScore probably now builds the widget and renders it, so the tests include the score view's header and use the layout's score size instead of a literal. BM_PaintOneCount has no meaning any more. BM_PaintScore renders the widget, which needs QApplication. The tests still need to show that each count changes only its own row, right of x = 80, and that the glyph pixels and grey corners stay put at every device pixel ratio.